The auto-player counts the games it finishes, but nothing says how many turns it actually played across all games. Soak runs need that number to show the players really moved, and to report how much work each run did.

Two entry points start a turn today. StartTurn bumps info_.OwnTurn the first time it runs in a turn, and PlayChecker does the same inside its own !turnStarted_ branch. Both are guarded by turnStarted_, so each turn is counted once per game in OwnTurn. OwnTurn is part of the info handed to the policy, and it probably resets per game, so it can't serve as a running total. I'll add a turnsPlayed_ member next to gamesFinished_, with a TurnsPlayed() accessor. I'll bump it at exactly those two spots, under the same guard as OwnTurn, so the two counters can never drift apart within a game. In StartTurn I'll add it to the existing one-line if with a comma expression rather than add braces.

A test should play a few games and check that TurnsPlayed() is the sum of the per-game OwnTurn values. It should also check that a turn entered through StartTurn and then continued through PlayChecker counts once. Where the soak summary might report this still needs a look.